The real-capture tests quietly skip themselves whenever the captures directory is missing. That means a broken checkout, a wrong path, or captures that were deleted still produce a green run, and nobody notices. These tests should always run. If the captures are absent, the tests should fail loudly, because the captures ship with the project and are required.

Right now RealCaptureTest overrides SetUp. It calls GTEST_SKIP when kCapturesDir is not a directory, and otherwise defers to CliTest::SetUp. Two plain CliTest cases repeat the same check inline: RealCaptureDetailsSurviveTheDump and BinaryTimeTagOfARealCaptureDatesTheNextFilesFrames. Another test file has a RealCaptures fixture that skips the same way on kCaptures. The result is that a missing or moved captures directory turns every one of these tests into a skip instead of a failure. The problem hides behind an opt-out. I'm removing the guard everywhere, not moving it. The RealCaptureTest fixture shrinks to an empty class that just combines CliTest with WithParamInterface, so CliTest's own SetUp runs unchanged. The two TEST_F cases simply lose their first line. The RealCaptures fixture in the other file becomes empty as well.

I also considered swapping the skip for an ASSERT on the directory. I'm not doing that, because the tests already open specific files under kCapturesDir, and a missing file will show up as a decoder failure or a mismatched dump. That failure is more specific than a directory check. I should grep for any other GTEST_SKIP tied to the captures directory, and look at whether the `<filesystem>` include is still needed once is_directory is gone. The build setup should probably make sure the captures are present wherever tests run. Nothing new needs testing. The point is that these existing tests now actually run.